When a test ends, the app fixture closes only popovers and presented screens and waits only for requests on the wire. Alerts, the popup over the tabs, and running animations or toasts are left alive, so leak checks report false leaks. Teardown should close and settle all of these, so that anything still alive afterwards is a real leak. Tests also need a way to wait mid-test until the network falls quiet.

Right now the fixture's destructor calls peers_.waitUntilAnswered(kWireSettleSeconds) and then ends the application. closeWhatIsOpen dismisses popovers and the presented screen of the app navigation controller, then drains the main loop. Alerts from ui::AlertView and MAAlertView, and the popup over the tab controller, stay up and keep their objects alive. An answer delivered by the peers can also still be on the connection operations' network thread, not yet passed to the main loop, and handling it may send further requests. So the wait gives up too early.

I'll add a public settle() that repeats a quiet-wire check for up to kSettleRounds rounds. Each round waits for the peers to answer, confirms that TNURLConnectionOperation's network thread has caught up by posting a marker to its run loop, and drains the main loop. A private wireFallsQuiet() holds one such check. settle() moves no virtual time. After that, teardown closes everything, advances virtual time by kComeToRestSeconds so animations and toasts finish, and then ends the application. A test should open an alert and a popup and leave them open, and expect no leak report.